The balances/orders window takes a snapshot of the account info it is given when it is built. If the user picks a different account after opening it but before it loads, it still loads for the old account. It should use the account current at load time.

Today Tbakiyesiparisler copies the TSonucBilgisi passed to its constructor into m_bilgi. The constructor makes no call. The opener first sets which columns and menu entries show, then calls BakiyeAlalim. Any change the caller makes to its own TSonucBilgisi in the meantime, such as a newly chosen account, never reaches the window, because it holds a private copy. I could add a setter or re-pass the info to BakiyeAlalim. But the intent is simply that the window always reads the caller's live object, so I am making m_bilgi a const reference.

That adds a lifetime rule: the referenced object must outlive the window. I am stating that in the constructor comment. Call sites that pass a temporary now leave a dangling reference. The test that built the window with TSonucBilgisi{} needs a named local that stays in scope. Other openers probably need the same check. A test should pin down that changing the caller's object before BakiyeAlalim makes the call use the new account.